In the line-splitting model, the carriage-return trimming condition is split across two lines, with its body on a separate unbraced line. Put it on a single line so the function reads more compactly and behaves exactly as before.

Model walks the input bytes one line at a time, using each '\n' as the boundary and treating the end of the input as a final boundary. If a line ends in '\r', that byte is dropped, but only when a real newline follows it or when finalCrEndsLine is set. Each line is then cut into pieces of kMaxListLine bytes, and each piece is truncated at its first NUL. None of that logic needs to change. The only problem is layout: the trailing-CR check puts its body on its own line with no braces, which is easy to misread or to break when someone later adds a second statement.

I am joining the condition and the pop_back onto one line. I considered adding braces instead, but that would spread the trivial statement over three lines, and keeping it on one line matches the compact style of the loop header. The change is purely cosmetic, so the existing tests for CR handling should be enough. Those tests should cover a final unterminated '\r' with finalCrEndsLine both true and false, "\r\n" pairs in the middle of the input, and an empty line.